The generator test table has grown long and brittle. Several rows switch on nearly every option at once and compare against a long expected command line. Three of them (VideoLine, AudioLine, ClientLine) fill their option structs by position, so a reordered or inserted field quietly changes what the row means. These catch-all rows repeat what the focused rows already check and make the table hard to read. I want the table cut to the focused cases, so each row still shows one behaviour or message clearly and the suite stays easy to maintain.

The `everyFragmentInItsPlaceAndTheMessagesInOrder` table builds each generator line from an option struct and compares it with an expected string and, sometimes, a list of messages. Most rows use designated initializers and target one point: `-soft` with its "Choose a resolution!" prompt, an unknown resolution with additional text, the audio volume and CD track rows, the empty ClientLine with "Please choose a model!", and the MiscLine zero lag and loss row. Besides these, there are "everything on" rows. The big VideoLine, AudioLine and ClientLine rows fill their structs positionally with runs of `true`/`false` and strings, so the reader has to count fields to know what is set. There is also one designated VideoLine row covering shadows, OpenGL, windowed, 800x600 and `-nointro`.

The cost is the problem, not coverage. A positional row depends on field order. If a struct changes shape, the row either fails for a reason that has nothing to do with the generator, or it still compiles with the wrong meaning. I could rewrite those rows with designated initializers, but then they would still be long strings that mostly restate the generator's output order. The focused rows probably already pin down each fragment's place. So I'll drop all four catch-all rows: the two VideoLine ones, the positional AudioLine one and the positional ClientLine one. I'll keep every row that carries a message or an edge case. This matches the trimming going on in the other test files, where a regex shape check and data-driven rows are being reduced to simpler checks.

What must survive is the part that says what the test name promises. The unknown-resolution row still has to show that the additional text goes in only while enabled, untrimmed, behind one blank. The message rows still have to fix the prompts and their order. I still need to check that some remaining row reaches each fragment the dropped rows covered, such as the D3D, console and dev flags. If none does, that is a gap to weigh rather than assume away.